The WHOIS step decides a message's fate on its own. When a look-up fails, it deletes the current message file and clears the busy flag directly. That happens even when the look-up was typed by hand and has nothing to do with a message. It also happens when the server simply could not be reached, so a message that could succeed later is thrown away.

The WHOIS step should report how the message ended and why, so the monitor and tray can tell the user. A look-up typed by hand must never end or delete a message.

Right now `WhoisStage` holds a raw `ComplaintStage*` and acts directly on the message. When no server is known, it calls `Kill` on `m_state.currentMessageFile()`. It does the same in `tmrWhois_Timer` when no abuse mailbox turns up. In `Whois1_Status` it kills the file only when the monitor is active, with the failure swallowed by `skipFailure`. Every one of these paths then clears `setBusyProcessing`. None of them checks whether the look-up came from `Command1_Click`, so typing an address into the WHOIS window can delete whatever message happens to be current. `Whois1_Status` also treats an unreachable server exactly like an unmatched address. Finally, nothing tells the rest of the program why a message was dropped.

I want the stage to stop owning the message. I'll split the entry points. `Command1_Click` marks the look-up as typed by hand and announces that. A separate call for a message's originating address marks it as belonging to that message. Both share one private look-up routine. The host-name retry in the timer has to call that shared routine, not `Command1_Click`; otherwise the retry would clear the message flag and the message would never get its ending. Every failure path goes through one `end` helper. It always clears busy, but emits an ending with an `Outcome` only for a message look-up. An unmatched address counts as nothing to report only while the monitor runs. An unreachable server keeps the message. The chosen abuse address goes out as a signal instead of through the complaint pointer, so the complaint stage loses its pointer back to WHOIS as well. Whoever wires the stages together has to connect these signals, and still needs a look. The blocking `msgBox` for a missing connection becomes a notice through the state, probably so the monitor isn't stopped by a dialog.

Tests should pin down the following. A typed look-up never emits an ending, even when it fails. An unreachable server gives a kept outcome. An unmatched address with the monitor active gives nothing to report. The host-name retry still ends the original message once.